The UART port driver takes and releases its hardware and interrupt locks by hand, with a matching leave call on every exit path. Functions such as TransmitData, SetDCB and TransmitImmediate have several returns, and each one must remember to release the lock first. That is easy to break in a later edit, and a missed release would hang the port. Lock handling should be tied to scope so that every return releases what was taken. The compiler should be able to check which helpers expect the hardware lock held. The code should also follow the shorter register-constant names now used by the shared UART register header.

Today every locked region in UartPort is written as an explicit plat::CsEnter(&hardwareLock) followed by plat::CsLeave on each way out. TransmitData releases in three places: the empty-buffer return, the flow-stopped return and the normal end. SetDCB copies the base class result into a local only so it can leave the lock before returning. TransmitImmediate releases in two branches of its loop. SerialPort has the same pattern in PowerOff, PowerOn, SetDCB, SetDefaultConfiguration, InitInterrupts and GetInterruptType. The code works, but correctness depends on every future early return remembering the leave call.

I plan to replace each pair with a scoped guard from the support library. Each function then takes the lock once at the top and simply returns. The result locals in SetDCB, GetTransmitFifoRoom and SetDefaultConfiguration go away, because the returned value is computed before the guard's destructor runs, so it is still read under the lock. The simpler idea of adding more leave calls to each return would leave the same trap in place.

Two places need an inner scope rather than a function-wide guard. In PostInit the drain loop must run under the lock, but SerialPort::PostInit is called after it, outside the lock, as before. In TransmitImmediate the lock must be dropped before plat::WaitOne: the pulse comes from TransmitData on another thread, which needs the lock. I therefore compute waitMs inside a block and wait after the block ends. The early return after WriteData then releases through the guard as well.

Nesting has to be checked. InitReceive, InitModem, InitLineStatus, InitTransmit and ClearReceive hold hardwareLock while calling WriteFcr or UpdateRegister, which take it again. UartPort::SetDCB holds it around SerialPort::SetDCB, which also takes it. That nesting already exists with the raw calls, so the lock is recursive, and the guard only has to enter and leave the same object. I will update the header comments on UpdateRegister and WriteFcr: they now take the lock themselves rather than stating that they run under it. Helpers that truly need the caller to hold the lock (TransmitDrainTimeLocked, SaveHardwareState, RestoreHardwareState) get ZEL_REQUIRES(hardwareLock) annotations so the analysis can flag a caller that lacks the lock. PowerOff and PowerOn already hold the lock around the save and the restore.

In the same pass I switch to the renamed register constants, such as kIirNonePending, kFcrRxReset, kLsrThrEmpty, kIerReceivedData, kRxLevelOffset and kFifoDepth. The local kLsrByteErrors mask goes away in favour of kLsrCharErrors from the register header. I need to confirm that this mask covers the same three bits (parity, framing, break) and not overrun. If it included overrun, receiveTopErrors would start pinning errors to a byte that was never stored. The static_assert tying the receive-error bits to CE_OVERRUN, CE_RXPARITY and CE_FRAME stays. The unused kFifoWindowOffset and kFifoWindowLength class members are dropped, and the scripted UART test double moves to the new names too.

Tests should show that behaviour is unchanged and that the lock is free after every exit. This includes TransmitData with a zero count, with a null buffer and with flow stopped by CTS or DSR; SetDCB when a setting is refused; and TransmitImmediate while it waits. For the wait, a second thread should be able to enter TransmitData and pulse the event. The register traces from the scripted UART for PostInit, InitReceive and ClearReceive should match the earlier sequences exactly.